The code that mirrors CUPS printers into the registry has its own private helpers. They encode a REG_SZ value, write a string value only when it differs, and check whether a key carries our host-source marker. Other code that syncs host devices into the hive probably needs exactly the same logic. Keeping several private copies invites drift, for example in how the terminating NUL is encoded or in when "changed" is reported. Please move the printer sync onto one shared implementation of these operations, with the registry contents it produces unchanged.

Today the anonymous namespace in this file defines SzData, which turns a string into NUL-terminated bytes. It also defines IsCupsEntry, which checks that the kHostSourceValue value is REG_SZ and equals the encoded "cups" marker, and SetString, which updates or appends a REG_SZ value and sets *changed only when the bytes or type actually differ. ApplyCupsPrinters skips existing printer keys that lack the CUPS marker. It creates the key with hive.Create (flagging changed on creation), writes Name, Printer Driver, Port and the marker, and finally erases marked keys that CUPS no longer lists. None of these helpers is specific to printers, which is why they belong in a shared place.

I'm adding an include of host_keys.h and using its helpers. HasHostSource(key, marker) replaces IsCupsEntry. It takes the marker as a parameter so other syncers can pass their own tag, and it must tolerate a null key, because the cleanup loop passes hive.Find(path) straight in. SetHostString(hive, path, name, text, changed) replaces the Create-then-SetString sequence. Taking the path instead of a RegKey& means the helper handles key creation itself. It has to set *changed when it creates the key, just as the current code does. I could have kept passing a RegKey& and only moved SetString, but then every caller would repeat the create-and-flag boilerplate. The path-based form removes that. It is slightly wasteful, since each call resolves the path again, but four values per printer is trivial.

I need to confirm that host_keys provides exactly these semantics. The encoding must be NUL-terminated, the type must be REG_SZ, and no change may be reported when the value already matches. The marker comparison must require REG_SZ and exact bytes. If the shared version compared case-insensitively or ignored the type, the ownership check would behave differently. I also need to check that host_keys.h is added to the build and that the other syncers are moved onto it, where that applies.

Tests should pin down several things. A first sync creates the keys and reports changed. A second identical sync reports no change. A same-named printer key without the marker is left untouched and never erased. A marked key whose printer has disappeared is erased. A marker value with the right text but a non-REG_SZ type is not treated as ours.